The HTTP client keeps every response body in memory, whole, however large it is. A caller talking to a server it does not trust cannot put a ceiling on what it receives. A caller expecting a large download, such as the updater fetching an installer, has to hold the whole thing in memory before it can do anything with it. I want callers to be able to cap the body size and get a clear error, with custom wording if they want it, when a body would exceed the cap. I also want them to be able to take the body piece by piece as it arrives. The existing `send` must keep working as before.

Right now `run_exchange` takes only the curl handle, the request, the settings and a `Progress`. The write callback `receive_body` appends each chunk to `reception.body` without any check. Nothing bounds the total, and nothing lets a caller see the bytes before the transfer ends. The updater, which downloads installers, probably wants both a cap (`max_installer_bytes` in its options) and the ability to feed bytes into a hash as they come. The minisign code is being split so that hashing can happen apart from verification, which fits that.

I'll add a `BodyReceiver` with an optional `max_bytes`, an optional `too_large_text` and an optional `sink`, and pass it through `run_exchange`. `Client::send` gets a second overload that takes the receiver. The old overload forwards a default-constructed receiver, so existing callers behave as they do today: no cap, body kept in memory.

The cap is enforced in two places. When the server announces a Content-Length, I want to refuse before reading any of the body, so I set `CURLOPT_MAXFILESIZE_LARGE`. Doing this in the header callback is possible, but libcurl already handles it and reports `CURLE_FILESIZE_EXCEEDED`. I map that code to the same text as the callback path. This option has three edge cases:
- A HEAD response announces a length without carrying a body, so setting the limit there would wrongly fail HEAD requests.
- libcurl treats 0 as "no limit", so a cap of zero has to skip the option and rely on the body callback refusing the first byte.
- `max_bytes` is a `uint64_t` while `curl_off_t` is signed, so I clamp to `curl_off_t`'s maximum before converting.

Content-Length can be missing or understated, so the body callback also counts. `Reception` gains `body_bytes` and a pointer to the receiver. The check is `bytes > max - body_bytes` rather than `body_bytes + bytes > max`. Because `body_bytes` never exceeds `max`, the subtraction cannot wrap. On refusal the callback sets `failure` and returns 0, which makes libcurl abort the transfer. Since `failure` is checked before the curl code, the caller sees the too-large text and not a generic write error.

With a `sink`, each piece goes to it in order and `Response::body` stays empty. If the sink returns an error, that error becomes the exchange's error unchanged, through the same `failure` path. Bytes count toward the limit before they reach the sink. `on_chunk` fires only after a piece is accepted, so progress reflects what was taken. The default message reads "The response body is larger than N bytes." unless the caller supplies its own wording.

Tests should cover these cases:
- A body exactly at the cap succeeds, and one byte over fails with the too-large text.
- An announced Content-Length over the cap fails before any body arrives.
- A body with no length that grows past the cap is cut off.
- HEAD is unaffected by the cap.
- A sink receives the pieces in order, and the response body stays empty.
- A sink error comes back verbatim.

The updater tests pad the installer script to an exact size so that boundary can be hit from the updater's side as well.